On a Linux machine with no sound server and no sound card, Zumbly still tries to play every sound. Qt's PulseAudio layer then prints a warning about a failed connection to standard error. GStreamer media playback tries every output it knows and each one complains. Users see noise in their terminal or logs about something they don't need to know: with no audio device, sounds simply can't play. Zumbly should quietly skip playback when there is nowhere for the sound to go. It should keep playing normally whenever an output exists.

QtSoundPlayer::play takes one of two paths. Our own WAV resources go to a QSoundEffect. Everything else is handed to the media thread through playMedia. Neither path checks whether an output exists first. QSoundEffect uses Qt's own audio backend, which on Linux here is PulseAudio only. When no server answers, the first device enumeration emits "PulseAudioService: pa_context_connect() failed" as a Qt warning. The media player goes through GStreamer, which can also reach ALSA directly. With no device at all, each of its sinks fails and complains.

So before each path I ask about the output that path will actually use. For effects I check QMediaDevices::audioOutputs(). That check is itself what triggers the PulseAudio warning, so I wrap it in a temporary message handler. The handler drops exactly that warning text and passes everything else on to the previous handler. It is restored right after the query. For media, a PulseAudio output is enough. Failing that, any card* directory under /proc/asound counts, because GStreamer can play straight to ALSA even with no sound server. I prefer skipping to letting the players fail and then filtering their output: GStreamer's complaints don't come only through Qt's handler, and nothing is lost by not trying. Doing the check per play call rather than caching it means a server or card that appears later is picked up.

Edge cases: the handler must only be swapped around the enumeration, so other warnings still reach the user. If /proc/asound is missing, the directory listing is simply empty. A test should pin down two things. First, play() with no output returns quietly and creates no effect or media player. Second, with an output present, playback proceeds as before.